Process-wide singletons, with UserDefaults' standard instance among them, each keep their own file-local static storage and their own reset logic. No single owner can tear them all down or rebuild them in a known order, so tests and teardown leak state between runs. Each service's lifetime should come from one shared mechanism.

Right now UserDefaults::standard() lazily builds a std::unique_ptr<UserDefaults> behind a file-local std::mutex. It points the instance at Paths::preferences() / "tornivo.defaults.json". resetStandard() takes the same mutex and resets the pointer. Other services do the same thing their own way. Settings, Bundle, Pasteboard and others are function-local statics with hand-written reset() methods. HttpClient used to touch RunLoop::main() just so RunLoop would outlive a client kept in a static. I'm moving all of these onto the shared serviceSlot<T> mechanism so that lifetime and drop order are owned in one place.

For this file, standard() becomes serviceSlot<UserDefaults>.get("UserDefaults", factory), with the factory returning a make_shared instance at the same path. resetStandard() becomes drop(). Locking presumably moves into the slot, but that still needs a look. It is also worth checking that a reference handed out by standard() is not held across a drop, since after a drop it probably dangles the way it did with the unique_ptr. A test should confirm three things: standard() returns the same object on repeated calls, resetStandard() followed by standard() gives a fresh instance that re-reads the file, and the path stays unchanged.